Loading an MGF file reads the whole file into memory first and only then counts and parses it, so memory grows with file size and very large files can exhaust it. Loading should read the file a few megabytes at a time and hold only a bounded amount of text, however large the file is. Everything else should stay as it is now: the line count in the "Read lines" message, the scan and peak counts, CR LF / LF / CR line ends, files with a byte-order mark, and errors that name the file and line.

Right now `Reader::read` builds a `core::TextFile` and takes its whole text as one `string_view`. It runs `countLinesAndMarkers` over that text to size things and set the progress maximum, then walks it line by line. `countLinesAndMarkers` also adds one line when the text ends without a CR or LF. That is correct for a whole file, but it would overcount if the text were only part of a file. Peak memory is therefore the size of the file.

I want a reader in core that hands out pieces made of whole lines. The buffer is refilled in reads of 4 MiB (`kPieceSize`), and refilling stops once half that much is waiting. A piece ends after its last CR or LF. If the buffer happens to end on a CR, the LF that belongs to it may still be unread, so I cut before that CR and take the line end before it instead. This means a CR LF pair is never split, and `countLinesAndMarkers`' pair counting stays correct when the pieces are summed. I could cut at arbitrary bytes and carry half a line over to the next piece, but then the parser would have to join lines itself. Cutting only at line ends lets the parsing loop move almost unchanged into a `readPiece` that takes the running `index` by reference, so line numbers in errors still count across the whole file. The leftover bytes are moved to the front before each read. When no line end has arrived yet, the buffer simply grows, so a long line still works.

There are a few edge cases. A file with a byte-order mark needs decoding, so I hand it whole to `readTextFile` and return it as a single piece; such files are probably small. An empty file yields no pieces, and the caller's `last` starts as '\n', so no extra line is counted. Open errors and read errors are thrown as `Error` with the path, a directory is reported as `EISDIR`, and reads interrupted by EINTR are retried. The piece reader does not interpret line ends; it only cuts after CR or LF. The "last line without an end" rule moves out of `countLinesAndMarkers` and into the caller, which remembers the final byte of the last piece.

The counts have to be known before parsing, so I read the file twice, once to count and once to parse, instead of keeping it all in memory. One test should build text where the first 4 MiB read ends between a CR and its LF, and a later piece ends on a lone CR. It should check that the pieces join back to the original, that every piece but the last ends in CR or LF, that no piece ending in CR is followed by one starting with LF, and that a missing file throws. A second test should load an MGF file of about 9 MiB with mixed line ends and compare the "Read lines" message and the total number of peaks.